With the simulator in encryption mode On, a client that says it does not support encryption, or sends no encryption option in PRELOGIN, is still served in clear text. In that mode the server should insist on encryption and refuse such clients. A client that asks for Off should be told encryption is required, not just that it is on. This matters so clients see the behaviour of a server that forces encryption.

The table in TdsSimEncryption pins the PRELOGIN answer and the outcome for every mode and client byte. For EncryptionMode::On it currently expects On in reply to a client's Off, and NotSup with a Clear session in reply to a client's NotSup. That makes On a softer version of Login rather than a forced mode. The expected rows for On become: Off gets Req and everything encrypted; On gets On; Req still gets On; NotSup gets Req and Refuse. A client that sends no encryption option gets the same Req and Refuse.

The answer and refusal logic itself probably lives in the PRELOGIN handling and needs the matching change. I reply Req rather than On to an Off client so that the client knows it has no choice. For clients that ask for encryption I keep On, which keeps this mode apart from Required: the table has Required answering Req even to the 0x81 client byte. I also add the On/On row and the nullopt row, so the test covers Off, On, Req, NotSup and a missing option in this mode.